After a backup that recovers from an earlier run killed mid-way, the log should end with the run's summary line stating that the backup finished and which consistency it reached (here fs, frozen by the guest agent). That summary must come last, after the VM config job's "finished" line, so readers and scripts can rely on the final line.

This fixture's test leaves behind the state of a dead earlier process, runs a backup of VM 101, and checks that every disk job and the nightly-vmconfig job report finished. It also checks the WARN lines about what the dead process left behind. Today it pins "INFO  VM 101 config: job nightly-vmconfig finished" as the very last line. The summary line with the consistency word is the most useful last word on a run, and after recovery it should still read fs, frozen by the guest agent, not crash. So the expected order is that the config job finishes and then the summary closes the log.

I relax the config-job check to membership, in the same way the disk-job lines are found, and report r.err when it fails. The final-line expectation becomes "INFO  VM 101: backup finished, consistency: fs (frozen by the guest agent)". This ordering probably needs the summary to be emitted after the vmconfig job in the backup code, which still needs a look. The existing loop over WARN lines about the dead pid stays in place, so leftovers are still attributed to the right process.